The printer emulator's model class has grown into one very large class whose member functions are spread over several source files: receipts, cash and daily reports, periodic and shift reports, configuration. Each file also repeats the same block of `using detail::...` lines. Payment forms are handled as bare integers, with 0 meaning cash and 99 meaning euro cash. I want the model split so the report commands live in their own layer, the helpers are reachable without per-file `using` lists, and payment forms are named values. Receipts and reports must print exactly as they do now.

Right now every command handler is a member of `TPrinterModel`. That covers `CashInOut`, `DailyReport`, `DatabaseCheck` and `NonFiscal` here, plus receipts, shift reports and the constructor elsewhere. Each source file opens with its own list of `using detail::AnswerPacket`, `Money`, `Param`, `PaymentFormName`, `TFields`, `ToInt`, `VatOf` and so on. The lists differ slightly from file to file, so they are easy to get wrong. The report helpers (`LogEvent`, `SalesSoFar`, `StartShift`, `PrintSums`) and the shift and cash-state reports are tangled into the same class as receipt state.

I'll split the class into a core that owns state, time, charset conversion, `CanPrint` and the receipt and cash handlers, plus a reports layer that owns the report helpers and report commands. `CashStateReport` and `ShiftReport` still return the core's `TResult`. The split lets the reports code be read and tested on its own without inventing a second state object. `kDailyRecordsKept` belongs with the reports, so `DailyReport` refers to it through the reports class. The `using` blocks go away. The helpers probably have to become visible from the emulator namespace or through the class hierarchy, and I still need to check that every call site compiles without the aliases.

For payment forms I'll introduce an enum and convert at the boundary. `CashInOut` casts `form` and compares against cash and euro cash instead of 0 and 99. `PaymentForm` keeps the integer for validation, now named `number`, and still rejects values below 0 or above 10 and actions other than 1 or 2. Only after that check does it cast. Validating on the raw integer first matters because a cast of an out-of-range value would hide the check. `PaymentFormName` should take the enum, so its signature changes along with its callers. The enum needs an enumerator for 99 whose underlying type can hold it.

The cash in/out label must not change. Cash gives no suffix, euro gives " - Waluta EUR", and any other form gives " - " followed by its name. A value outside the named enumerators still reaches `PaymentFormName`, so I need to check that it still returns something sensible there, as it did for the plain int.

Tests should pin the printed line for cash deposit and withdrawal with forms 0, 99 and one named form. They should check that `PaymentForm` rejects 11 and -1 and an action of 3. They should also check that the daily report drops the oldest record once the kept limit is reached.